Two sync runs pointed at the same folder can work in it at the same time. Each one copies, overwrites and deletes in that tree, so one run can undo the other's steps. A second run should refuse a folder another run already holds, also when it reaches that folder through a link. On a file system that cannot lock, the run should still go ahead.

Nothing in the file system layer stops two runs from sharing a folder. The engine reaches the disk only through the FileSystem interface, so I am giving it an advisory lock call that returns a handle. The lock lasts as long as the handle lives. The POSIX version opens the folder as a directory and takes a non-blocking exclusive flock on it. Closing the descriptor drops the lock, so destroying the handle is all that is needed to release it. Open follows links, so a lock taken through a link lands on the same directory as the real path. If flock reports EWOULDBLOCK, the call returns Exists. Any other failure gives nullptr with Ok: a missing folder, a path the call won't use, or a file system without locks. That way an unlockable folder never blocks runs for good. Lock files would have been the other choice, but they can outlive a crashed run. A flock goes away with the process. The default implementation of the interface returns nullptr with Ok, and the test wrappers must forward or fake the call.

In this test file I pin down the behaviour. With the real folder locked, a second lock on it fails with Exists, and so does a lock through a symlink alias. Once the first handle is reset, locking through the alias succeeds. A missing folder gives nullptr with Ok, not an error.